The graph window's project list highlights the wrong entry when a project has several trains. It always picks the last item of the current project rather than the item for the train in use. Also, saving or drawing a graph whose end date falls on an earlier day than its start date is not refused with a clear message. Both should be fixed so the list shows what is actually drawn and bad periods are caught early.

Today LoadProjectItems walks the ProjectInfo rows and sets select whenever the ProjectID matches the current project. With several trains this leaves the last train selected, whatever train the user has open. I want select to point at the item of the current project and train, reading train 0 as 1, and I want the project match to ignore case. The window also needs the same lookup to re-select the item for the train it just drew, without firing the handler that draws again. So I'm putting it in a helper, ProjectItemIndex, declared next to ParseProjectItem and built on it. It returns -1 when no item matches. The comment on LoadProjectItems needs updating to match.

For dates, cmdSave_Click only checks that the end text parses, and cmdGraph_Click probably does the same inline. I'm moving that check into one function, PeriodRefusal, so both callers refuse the same way. It returns an optional message. An unparsable end is refused. An end whose day is before the start's day is refused too, but comparing dates only, because the end day is drawn whole. An unparsable start is allowed, since drawing then begins at the oldest reading. Tests should pin down the same-day case, the missing start, and train 0 mapping to train 1.